A stream of variable columns written in one emission pass can be read after some of its variables have been freed. When another allocation reuses a freed block's room, ObjectAtColumn returns the new object as if the old variable still existed. Readers need a freed variable to read as gone, even after its room is reused.

Today ObjectAtColumn(column) maps a column to the start of the heap block that holds it, or to the object NewColumn was given. It returns null only when nothing is there now. It cannot tell a variable still alive from a new block in the same room. A stream holding columns from an earlier pass therefore resolves stale columns to unrelated live objects. I plan a 64-bit epoch of frees. SealFreeEpoch ends the current epoch and returns it. ObjectAtColumn takes an optional sealedAt that defaults to kUnsealed, so existing callers keep today's behaviour. The epoch is 64 bits because every emission pass seals one, and a count that wrapped would report live variables as gone. The heap side keeps per-slab block records so a lookup can see whether the block's earlier occupant was freed after the seal. Stream stores m_SealedAt through Seal and Unseal.

The test allocates 64 blocks and picks three side by side for each pooled size from 16 to 256 bytes in steps of 8, covering blocks that start at column units and blocks that start between them. It seals, then checks every unit before the free, after the free, and after the room is taken again. Only the middle block's units should read null, including its first and last, while the neighbours' units still resolve. It then checks that a fresh seal resolves the new block, and that the unsealed read always gives the address. A build without slabs skips the test.